Who is signed in is spread over several objects. After a credential check the caller asks the sign-in flow for the customer, the agent and the caption. The catalogue search keeps its own copy of the customer and of the cart key, and that copy has to be set on sign-in and cleared on sign-out. These copies can drift apart, and the search hides which customer and cart a page was loaded for. I want the check's result to carry the signed-in customer's details. I want the search to be told, at each page load and cart total, whose prices and which cart to use.

Today `SignIn::Check` returns an Outcome with `accepted`, the warning and the empty-box flags. The identity stays inside the flow, and callers read it back through `IdCliente()`, `IdAgente()` and `Caption()`. The session then passes the customer on with `m_search.SetCustomer(...)` and clears it with `SetCustomer(0)` in `signOut`. `ArticleSearch` also looks up the cart owner itself in `LookUpCartOwner`, keeps it in `m_idCliLib`, and uses both stored values in `OpenPage` and `CartTotal`. The session's post hook reads `m_search.IdCliLib()` back out of the search. The free-gift flag comes from `m_signIn.IdAgente() > 0`.

So the signed-in identity lives in three places: the sign-in flow, the search, and whatever the session derives from them. Each consumer depends on someone having called the right setter in the right order. For example, the search has to be told the customer before `LookUpCartOwner`, and `LookUpCartOwner` has to run before `OpenPage`. A missed reset on one path would leave a page or a total computed for a previous customer. This is hard to see, because nothing at the call site says which customer is meant.

I would rather have the Outcome hold an optional account, present only when the check accepts. It carries the customer, the agent, whether free gifts apply, and the caption. The session takes ownership of it on acceptance and resets it on sign-out, so "signed in" becomes "has an account". `ArticleSearch` loses `SetCustomer`, `IdCliente`, `IdCliLib` and `LookUpCartOwner`. Instead, `OpenPage` and `CartTotal` take the customer and the cart key as arguments, with 0 meaning none. The cart-owner lookup moves to the session, which stores `m_idCliLib` itself and feeds it to the post hook. I considered keeping the setters and just auditing every reset. That still leaves hidden state in the search, so I prefer making the search stateless about the customer.

There are edge cases. A customer with no cart owner must give a key of 0, and then the cart listing is empty and the total is 0.0. The barcode listing and the cart mode must use the passed values just like the paged search does. When the check is rejected, there is no account, and the session signs out as it does now. Code that asks for the customer or agent while nobody is signed in should get 0, so the session's accessors guard on the account. The free-gift flag should depend on an account existing as well as on its agent.

In the search-flow tests, the sign-in cases compare `outcome.account.has_value()` against the expected acceptance. Only when the check accepts do they compare the account's customer, agent and caption, and check that free gifts equal `idAgente > 0`. The test still asserts that no notices are raised. The page tests need their own cart-owner lookup, so I add a small helper built on `ArticleQuery::CartOwnerStatement` and `OpenQuery`. That needs the query and statement headers included; `OpenQuery` probably comes from one of them, which I should confirm.

The tests should pin down the following. For customer 1001 the owner is 5001, and three pages at ten rows cover all 25 articles. The last page at five rows returns five records. A search that finds nothing makes `OpenPage` return false. The barcode listing contains article 7. In cart mode, `CartTotal(1001, 5001)` matches the VAT-inclusive sum. Customer 1002 has owner 0, an empty cart listing and a total of exactly 0.0. The failed-count test only drops its now-unneeded `SetCustomer` call.